Carry-chain adds such as addc, adde, subfc and addic come out of lifting as a string of small steps, a Not or Move, two adds and two unsigned compares. The printed form cannot be read back as one carry-propagating add. We want each such instruction, without OE, to lift as a single operation that also sets CA, so the output keeps the instruction's meaning. The opcode name table has to name that operation.

This file holds the table kOpcodeNames, sized by kOpcodeCount, with static_asserts spot-checking that certain opcodes land on the right names. The enum elsewhere is gaining AddCarry = 64, and kOpcodeCount goes to 65. The table is a fixed-size std::array indexed by opcode, so without a 65th entry the new opcode would have no name. I don't rely on brace-init leaving the last slot empty for me. The entry has to go right after "Unreachable", because the enum value follows Unreachable = 63.

I also add a static_assert that kOpcodeNames at AddCarry equals "AddCarry". That pins the ordering the same way the existing asserts do for Rlwinm, Load8 and Unreachable. The other pieces live in other files: the lifter's carry_sum emitting AddCarry for non-OE forms, the walker's add_carry, and the compare carrying XER as a third operand. A test should check that adde, without OE, prints as one AddCarry line. It should also check that the temporaries numbered after it keep their printed names.